When the workspace lock file exists but cannot be opened, or cannot be moved aside, because of permission or read-only errors, the program quietly carries on in read-only mode without holding the lock, even in a writable workspace where another user or process owns that lock. It should report this as a failure instead. Running unlocked should be allowed only when nothing in the workspace can be written at all.

Today `try_lock` handles an `open_lock` failure with `EROFS` or `EACCES` by setting `hold.read_only = true` and returning `Step::done`. `move_aside` does the same when the `renameat` of a non-regular lock name fails with those errors. So an unreadable lock file that belongs to someone else is taken as "this workspace is read-only", and the caller carries on without the lock. That is the wrong conclusion. A lock file this program may not open is another party's to keep, and ignoring it lets two writers run at once. The only case where going without a lock is fine is a workspace that cannot be written at all. `hold.read_only` is probably already set earlier when that is true, but I still need to check where it gets set.

So in `try_lock` I keep `EROFS` and `EACCES` together. If `hold.read_only` is already true they finish quietly, as now. If not, they record `errno_text(errno)` in `hold.failure`. In `move_aside` a failed rename other than `EEXIST` always becomes a failure, because a rename in a read-only directory should not be reached once read-only has been decided. I also turn the comma-operator return after `fstatat` into a plain block, so errno is read in an obvious order. Tests should cover a writable directory that holds a lock file the program may not open: `failure` is set and `read_only` stays unchanged. A workspace already marked read-only should still finish without a failure.